Checking whether BD_Material's BD_MCode has an index before an import currently fetches the whole catalogue description of the table, which takes several queries. Only one answer is needed here, so the check should cost one catalogue query. Where the catalogue can't answer, it should still assume an index exists.

Today codesIndexed calls catalog::describe on BD_Material and looks up BD_MCode's ColumnFacts. It treats an unknown table or a missing column as indexed. describe gathers everything the warnings use: columns, triggers, identity, collation. That is more catalogue work than a yes/no about one column needs. The catalogue SQL for indexed columns already exists as sql::catalog::indexedColumns, and the helper names already reads a name list for a table. So I'll declare a narrow query in the catalog header beside describe rather than trim describe, which warnings still need whole. It returns std::optional<bool>, so the header needs <optional>.

The edge cases map to nullopt. An empty SQL string means the dialect has no catalogue here. An Error thrown by the query means it could not be read. The caller keeps its old default through value_or(true). Column names compare case-insensitively. A test should cover an indexed BD_MCode, an unindexed one, and a dialect with no catalogue SQL, which should yield nullopt and be treated as indexed.